When `init` fails partway, for example because the disk fills while the site's records go in, it leaves a half-made database file behind. Running the same command again, once there is room, then refuses because the path already exists. The demo command already cleans up after itself in this case, but `init` does not. Both commands should leave nothing behind when they fail on a file target, so a retry just works. Separately, the admin commands that work on a database file only should open it read-only.

Today `InitSite` calls `CreateSiteDatabase` and then writes the site records inside a `db::TransactionGuard`. Nothing catches a failure. If `WriteSiteRecords` or the commit throws, the rollback undoes the rows, but the newly created file and its `-wal` and `-shm` companions stay on disk. `CreateDemoDatabase` does the same steps with a try/catch around them. On any exception it resets the connection so the file is closed, removes the files if the target is not a server URL, and rethrows. The comment there explains why this is sound: only a file this call just created can reach that point, so deleting it loses nothing. The same argument holds for `InitSite`.

Copying that catch block into `InitSite` would give two copies of the same rule to keep in step. Instead I'll pull "create, fill in one transaction, clean up on failure" into a helper in an anonymous namespace. It takes the target, the prompt and a `std::function` that does the filling. Each caller then becomes a one-line lambda. The order inside the catch matters: the connection has to be reset before the files are removed, or SQLite may still hold them open. Server targets must never have anything deleted, so the `IsUrl` check stays. `CreateDemoDatabase` keeps its SQL Server refusal before the shared helper runs.

The local `RemoveDatabaseFiles` loop is the same job as `db::SqliteConnection::RemoveFiles`. I'll call that and drop the local helper along with the `QFile` include. One thing still needs a look: a failure inside `CreateSiteDatabase` itself, for instance while the schema goes in, happens before the try block. Whether that path already cleans up has to be checked in `CreateSiteDatabase`, because the full-disk case can hit there too.

`OpenDatabaseFile` serves commands that only work on a database file. It currently opens the file with the default access. Opening it with `Access::ReadOnly` says what these commands need. Probably every caller only reads, but I should check that no caller writes through the returned connection before relying on that.

The test should use the faulty-disk support to fill the disk at two points. One is partway through the schema; the other is just past it, so the failure comes while the rows go in. The test should do this for both `init` and `demo`. Each failure should report the disk-full message naming the path. The folder should hold no files afterwards, and the same command should then succeed once there is room.